When the desktop app is asked to stop by a termination signal (for example SIGTERM from a service manager or SIGINT from a terminal), it doesn't shut down cleanly. Afterwards it exits with status 0, as if nothing happened. It should close normally and report the conventional 128+signal exit status so scripts and supervisors can tell why it ended.

Right now main sets up the QApplication, builds the CKestrionApp and QtPrompts, calls RunDesktop, and then always returns 0. No termination signals are handled at all. A SIGTERM or SIGINT either kills the process with the default action, skipping the shutdown path inside RunDesktop, or, if the process somehow survives, the caller sees a plain success code. I want a small helper in a new desktop/TerminationRequests module. Its job is to turn those signals into a normal window close, so RunDesktop returns through its usual teardown, and to remember which signal arrived. The install call goes right after the application and window icon are set up, because the close has to go through the Qt event loop. Installing it earlier would leave nothing to close. The handler itself probably needs to stay async-signal-safe, for example a self-pipe or socket notifier, but I still need to confirm how that module does it.

At the end of main I read the recorded signal back. Zero means a normal exit and returns 0. Otherwise I return 128 + signal, which matches what a shell reports for a process killed by that signal. A test should send SIGTERM and SIGINT to a running instance and check that the exit status is 143 and 130 respectively. It should also check that a normal quit still returns 0.